When a MusicXML score carries a lyric syllable on a rest, the preview PDF drops or misplaces that syllable. A rest has no place in the lyric line, so a word sung there ends up lost, or merged into the next note's syllable, which breaks the text as sung. Such syllables should print under their rest, on the row of their own verse, between the syllables before and after them. The second verse should stay below the first.

Today, lyric rows come from syllables attached to notes on the kLigneTexteParoles line, and RangeesLigne measures that line as a whole. A syllable on a rest seems to become a free text on kLigneTexteLibre that carries a versSurSilence marker. XMLDegageDirections then pushes each free text clear of the lyrics and chord rows through DegagementEntre, the same as any other direction. So the rest's syllable gets moved off the lyric rows instead of joining its verse. That matches the missing or misplaced words.

My plan is to give RangeesLigne an optional verse filter (vers, default -1 meaning all), so I can ask for the vertical range of one verse's syllables using the Texte passage field. A new pass, SyllabesSurSilences, runs after SouffletsEntreLettres. For each free text with versSurSilence > 0, it looks up the row for verse versSurSilence − 1. If that verse has no row on the line, it falls back to verse 0, and if there are no lyrics at all it leaves the text as it is. It sets haut from the row and bas from the font's ascent plus descent at 72 dpi (restoring the dpi afterwards), then centres the text under its rest with the extents, matching how note syllables are centred. The clearance loop must then skip these texts, or it would push them straight back off the row. I prefer this to inventing a note-like slot for rests, because the row geometry already exists.

The test runs preview on a lyrics-on-rests file with two verses. It checks that each rest syllable sits within 1.5 points of its verse neighbour's height, starts to the right of the previous syllable, and, where there is a following syllable, ends before it. That covers the case of a rest that ends a verse. It also checks that the second verse's rest syllable lies more than 4 points below the first's.